A run observer can ask a data log for its frame count and for a frame at an index. It has no way to know when the log was emptied, so a cached index can silently point at a different frame after a restart or clear. Watchers need to detect that the frames they saw are gone.

Today DataLog exposes Size() and Frame(index), and frames_ is cleared both in Restart() and in Clear(). Test::Start() clears every log, and a new observer is called from Start() and from each Tick() made while the test is running. Between two looks, such an observer sees only a count. If the log is cleared and refills to the same or a larger size, index i now names another frame, and the observer cannot tell. Comparing sizes does not work, because a shrink can be hidden by refilling between ticks. Keeping a copy of frames to compare against costs too much.

So I'll keep a uint32 generation_ that increments wherever frames_ is emptied, which is Restart() and Clear(). Generation() exposes it next to Size(). Any future place that clears frames_ also has to bump it. A test should check that Clear() and Restart() each change the value and that recording frames does not.